Note descriptions are documented, and probably parsed, as UTF-8 only. A description saved as Windows-1252, which is the way many Windows editors save, misreads its accented titles or is refused. The note-description import should accept either encoding. It should decide between UTF-8 and Windows-1252 the same way the expense and address imports do, so that a user's file behaves the same whichever part of the suite reads it.

Today ParseDescription takes `content` and its header says texts "are UTF-8 that Windows-1252 can hold", so it treats the bytes as UTF-8 already. The suite now has one shared rule for imported files in text::ReadImportedText. It reads a file as UTF-8 when the file starts with the byte-order mark, or when the whole file is well-formed UTF-8 and holds at least one multi-byte character. Any other file is Windows-1252. I could add my own detection in the parser, but that would drift from how the CSV imports decide. So I rename the parameter to `file`, meaning the raw bytes. Then I run it through ReadImportedText(file).BodyAsUtf8() once at the top, and the rest of the line parser keeps working on UTF-8 as it does now. The byte-order mark is dropped along the way. BodyAsUtf8 keeps the result alive as a std::string, since the ImportedText only points into `file`.

The header comment needs to say that the file is UTF-8 or Windows-1252 as ReadImportedText decides, while its texts must still be ones Windows-1252 can hold. Callers that decoded the bytes before passing them in probably need a look. Tests should cover these cases: a marked file, an unmarked UTF-8 file with accents, a Windows-1252 file with accented titles, and a UTF-8 title that Windows-1252 lacks, which should still be refused with its line number.